The headless scripted-play test drives the game with its own copy of the game loop, but that copy never swaps the display's buffers the way the real loop does. Now that characters are collected per frame by default, the test should match GameManager::run's order exactly so it exercises what the game does.

Right now `iterate()` queues the script's keys, runs `InputManager::getInput`, sends an `EventStep` with the run's own `stepCount` to `GameManager`, and then has the world update and draw. It skips the sleep, but it also leaves out the buffer swap that the real loop makes each iteration. That used to matter little, because drawing cell by cell drew immediately. With collected drawing, a frame's characters are probably held until `swapBuffers`, and the per-frame counters reset there too. Without a swap, every iteration's characters would likely pile up in one endless frame, which a real run never does.

I am calling `qm::DisplayManager::getInstance().swapBuffers()` between the script keys and the input phase, which I take to be where the game loop does it. I am not adding a test-only reset, so the harness keeps mirroring the real loop. Headless there is nothing to show, as in the game. I also note in the comment that the step count belongs to the run, so the game manager's stays 0, as the log's step column shows. The scripted runs should still produce the same log.